When the main window opens under an X window manager, a stray frame can flash up at the screen's top left, and sometimes the real window ends up stuck there too. Its restored size and place are also unreliable from one start to the next. The window should appear once, fully set up, at its saved or centred place, with no stray frame.

Right now `MainWindow` passes `DocumentWindow`'s constructor only the title, colour and buttons. That puts the window on the desktop at once, before any of the window is set up. Then `setUsingNativeTitleBar (true)` and `setResizable (true, true)` each make JUCE build the X window anew. JUCE maps each new window straight away to bring it to the front, whether or not it is hidden, and it does this at the screen's top left. A window manager frames one of these short-lived windows, which then goes away, and it can leave the real window at that corner as well. The restore in `initialise` then works on a window the manager is already framing, so the frame may not be known yet.

I'll pass false for the constructor's add-to-desktop argument. Then I'll set the title bar, content, resizability, constrainer and centred size, and call `addToDesktop()` last, so only one X window is ever made. `restoreAndShow` still does the placing and showing, and I'll reword its comment to match. Moving the setters around would not help, because the title bar and resizable setters still each rebuild the window. The tests that measure windows also need Xlib set up through a shared helper, so that X errors from windows Xvfb has already torn down fail a test's assertions instead of ending the program. A test should check that only one top-level window appears, and that the restored bounds match the saved ones across starts.